The IPv4 parsing test in this platform test file is hard to read. Its case table crams several unrelated inputs onto each line. There is also a stray blank line splitting the standard-library includes. I want the table to show one case per line and the includes grouped cleanly, so reviewers can read and extend the cases without fighting the layout.

The `kCases` table in `ParseIPv4AcceptsOnlyDottedQuads` is packed three entries to a row and aligned into columns. Only the long `"1234567890123456789"` case sits on a line of its own. That layout is probably just what the formatter produced, and it makes adding or reordering a case awkward: one insertion reflows a whole row and muddies the review. The includes have a similar cosmetic flaw. A blank line separates `<cstdio>` from `<fstream>`, which breaks one block of standard headers into two groups for no reason.

I will put each `{text, ok}` entry on its own line, keeping the same order and the same expected values, and I will remove the blank line between the includes. Nothing about behaviour changes. The same inputs stay covered, including surrounding whitespace, hex notation, short forms like `"127.1"`, too many octets and the empty string, so the test should pass exactly as it does now. Other files in the change may need a look for the same tidy-up.